The record forms' viewer code reaches up into the main window, and the reports do the same, so the lower courtprocess folders depend on the main one above them. The folder layering should hold: records and reports must not include or know the main window, but still get its rights and names.

Today ProgramRecordFormViewer includes fmTamorMain.h and, when frmTamorMain exists, copies its rights(), xsUser and the four geography captions into the viewer. The record forms sit below main in the courtprocess folder order (data, reports, records, config, main), so this include breaks the ordering that the layering test is meant to enforce. I could move the function into main/, but then every record form would have to reach into main to get its viewer. Instead I invert it. The file keeps a function-local static RecordFormViewerPart, and setMainWindowViewerPart stores the main window's filler. ProgramRecordFormViewer calls the filler only when one is set, so the behaviour with no main window stays the same. The dtmAccess branch does not change.

The header still needs to include TamorMainRights, which should now come from data/. The main window has to register its part when it is built. The reports get the same treatment through setProgramReportContext. A test should check that the viewer comes back empty with no part set, that a part set by a test fills the fields, and that the folder-order check reports nothing for records.